When a recording stops while the athlete is still in the air, the curve graph treats the last sample as if it were a landing. It draws an "End" line there. The graph should shade the flight up to the last sample and draw no closing line. That way the chart does not suggest a landing that never happened.

In drawCurveGraph, when phases are on, every entry in marks goes to drawPhaseLines. For a jump with no detected landing, p.touchDown is negative, but the sixth mark still gets drawn. It probably sits at the last sample and carries the "End" label, which is wrong for a cut-off flight. The shading is probably drawn separately and should still run to the last sample. So I leave the marks as they are and only limit what drawPhaseLines receives. I pass std::span(marks).first(...), with six marks when touchDown >= 0 and five otherwise. This keeps drawPhaseLines unaware of landings and leaves complete jumps unchanged. I also add a comment at the call site explaining the in-air case.

The test builds a designed jump cut to 3000 samples and runs computeJumpResults. It asserts that a model exists and that touchDown is negative. It then draws the graph with showPhases on and publishedCount at 3000. Of the known phase labels, exactly Onset, Brake, Push and Take-off should appear, in that order. There should also be exactly four filled rectangles, which shows the flight shading is still there.